Every colour surface in the fake device allocates and zero-fills four bytes per pixel the moment it is constructed, even though most textures are written whole once at load and many are never read pixel by pixel. With thousands of tests creating surfaces, this wastes memory and time. Colour surfaces should allocate their pixel storage only when it is actually needed, with no change in observable contents.

Today the constructor calls pixels.assign(area * 4, 0) for any colour format, and IsColor() is defined as !pixels.empty(), so the buffer doubles as the colour flag. I want to defer that allocation. The surface already has a solid representation, solid_ with solidBytes_, and WriteOut expands it into pixels. So I can start colour surfaces as solid with zeroed solidBytes_, meaning black and clear, and leave pixels empty. Because IsColor can no longer look at the buffer, I add a color_ member set from IsColorFormat and have IsColor return it.

WriteOut then has to size the buffer the first time it runs. If the buffer is fresh and the solid colour is all zero bytes, the new buffer already holds the right contents, so I can skip the fill loops entirely. I also need to check every place that touches pixels directly, such as the lock and read paths, Get and Put, and anything that tests pixels.size(). They probably all go through WriteOut first, but that still needs a look. Tests should pin down that a new surface reads back as zero, that a partial write to a new surface keeps zeros everywhere else, and that a non-zero solid fill made before any write expands correctly.